Several of our test files do not match the project's clang-format configuration. Some lines run past the column limit, parameter tables are wrapped by hand in ways the formatter would change, and one file-level constant holding the UTF-8 replacement character is named `R`, which breaks our k-prefix naming rule for constants. Running the formatter or a format check therefore touches these files every time. That creates noise in unrelated changes and makes the check fail. The tests should conform to the formatter and naming convention, with no change to what they test or to the generated test names.

These test sources are not laid out the way the formatter would lay them out, and it shows. Calls like `INSTANTIATE_TEST_SUITE_P(Guards, LockPoisoning, ::testing::Values(...))` and the long `TW_WARN(...)` line sit on one line past the configured width. The parameter tables for `Utf8Repair`, `OutcomeLine`, `NulFault`, `RefusedInput` and `InitRefused` are indented by hand, with continuation lines the formatter lays out differently. Struct initializers such as `RefuseCase{...}` and `BadInput{...}` are split at arbitrary points. None of this is wrong for the compiler, but the formatter keeps wanting to rewrite it.

I'll run clang-format over the affected test files and accept its output rather than fight it. The other option the code suggests is wrapping the hand-aligned tables in clang-format off/on guards to keep their current shape. I'd rather not. It adds exceptions that drift, and the tables stay readable once reflowed. Where the formatter bin-packs an initializer onto one line, as with `RefuseCase{"header_name_space", ...}`, or puts one argument per line, as with `InitRefusal` and `BadInput`, I take its choice as is.

The one change that is not pure whitespace is renaming the namespace-scope `const std::string R` to `kR`, to fit the constant naming convention. It is used only in the `Utf8Repair` expected values, so each `R + ...` concatenation becomes `kR + ...`. I have to catch every use, including the repeated ones like `R + R + R + R`. A stray `R` would fail to compile, or worse, pick up some other symbol.

The subtle edge case is adjacent string literals. Inputs like `"a\xFF" "b"`, `"\xE2\x82" "x"` and `"esc\x1b" "del\x7f"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so `"\x1bdel"` would absorb the `d` and `e` into the escape. The formatter puts each literal on its own line, which is fine because adjacent literals still concatenate. What I must not do while tidying is merge them back into one literal. The same applies to `"\xEF\xBF\xBD\xEF\xBF\xBD" "abc"` in the request test, where `a`, `b` and `c` are hex digits.

Order inside each `::testing::Values` list has to stay exactly as it is. `Utf8Repair` and `OutcomeLine` name their cases `case_` plus the index, so reordering would silently renumber them. The `NulFault` comment about a NUL winning over an earlier problem must stay attached to its case, which the formatter keeps as a line comment above it. Trailing comments on the UTF-8 cases get realigned but keep their wording.

No new test is needed, since behaviour should not move. What pins this down is that the whole suite builds and passes with the same set of test names as before, and that a format check over these files reports nothing. I'll also compare the instantiated names for the indexed suites to confirm no `case_N` shifted. I'll check that the string-literal cases still decode to the same bytes, which their existing assertions already cover.